The unattended download command stores its edition and its ignore-expiry choice as loose strings and flags on the process-wide state. The edition should be resolved once into a proper value, and the per-run expiry choice should belong to that download only, not to state shared with every window.

Today the download subcommand validates --edition by checking that editionTextFor returns a non-empty text. It then writes IgnoreExpiry directly onto context.state() and hands RunUnattendedDownload the raw string the user typed. AppState is dropping its edition strings and codes in favour of a single optional Edition, and it is also dropping IgnoreExpiry along with the other signed-walk fields. So the command has to parse the typed value into an Edition and keep the expiry choice somewhere scoped to this one run.

I'll validate with editionFromTyped, treating an empty optional as invalid. The validator already rejects bad input, so the callback can dereference the result safely. I'll build a DownloadWalk over context.state(), set its IgnoreExpiry, and pass the walk and the Edition to RunUnattendedDownload. Its signature has to change to match. The summary still reads from context.state(). Tests should pin down that all four spellings (POS, HO, "Point of Sale", "Head Office") are accepted, that anything else is rejected with the same message, and that --ignore-expiry reaches the walk.